In the DrawOrderMatchesTheReferenceChain test, several ChainCase entries are packed onto shared lines. The last two cases sit one per line with trailing comments. The table should read uniformly, with one case per line, so cases are easy to scan, compare, comment and diff.

The cases array in DrawOrderMatchesTheReferenceChain puts the first seven ChainCase entries three or four to a line with padded spacing. The last two each sit on their own line with an explanatory comment: one uses a step factor of 1.0005, the other an index past deravirazev::detail::max_exact_index. This is purely a layout problem. The packed rows look like an auto-formatter's column packing. Adding, removing or annotating one case means reflowing a whole row, which hides the real edit in review.

I'll place each of the seven packed cases on its own line. Values and order stay the same. The two commented cases stay as they are. Only whitespace changes, so the test's behaviour doesn't change and it needs no new checks. Probably a formatter setting or a trailing comma is what keeps this layout stable. The existing trailing comma after the last entry should help keep one entry per line.